Saving over an existing file swaps in a fresh file that carries only the old permission bits. Its owner and group are lost, so a root-run save gives a user's file to root, and a file shared through a group falls back to the saving user's group. A file the user may not write in place, such as a read-only one, is still replaced whenever its folder allows a rename. The save should behave as the shell would: keep mode, group and owner where the system allows, and refuse with a clear message before anything is written.

Today createTemporary opens the temporary beside the target, stats the target and applies only st_mode & 07777 with fchmod. Nothing copies ownership. Nothing asks whether the target itself is writable, so the later rename succeeds on any file in a writable folder without the sticky bit. I want fchown to the target's uid and gid first, which only root can do. If that fails, I fall back to changing just the group, which works when the user belongs to it. Otherwise the file keeps the user's own group, and that is no reason to refuse the save. fchmod must come after fchown, because a change of owner clears the set-id bits.

The refusal needs its own check, checkReplaceable, run before any temporary exists. For a write of several files that means no target is touched when one of them would be refused. A missing target is fine. Otherwise faccessat with W_OK and AT_EACCESS gives the shell's test with the effective user's rights, so root still passes on a read-only file. There is one more case: a regular file in a sticky folder like /tmp, owned by someone else, in a folder the user doesn't own, and the user is not root. That file cannot be replaced, and I say so with EPERM text plus an explanation instead of letting the rename fail vaguely. Windows needs a matching function that refuses files with the read-only attribute. The callers in the shared writing code have to plan each target through it.

temporaryBeside currently takes the process id from each platform. I'll expose a processId() per platform and let it fetch the id itself, so new callers, such as keeping previous files, need not pass it. Tests should pin down that mode 0640, owner and group survive a replace, and that a read-only target is refused for an ordinary user but written by root. The sticky-folder refusal with its exact message needs a test too. Running these as nobody from a forked child covers root-run test suites.